The FCE read tests, and the other model test files, spell out a few related setup steps as separate statements: build a model then tweak a count, clear the error list then arm a failure, patch a word then write the file. The damaged-file table is also an anonymous struct, so every use reads `c.what` or `c.offset`. Other tests already join such steps with commas. I want one compact style across the test suite: short related setup on one line, and case tables unpacked into named values, with no change to what any test checks.

Today the `testFile` helper in the FCE read fixture calls `buildTestModel(parts, trianglesPerPart)` and then sets `model.groupCount[1]` as a separate statement. Several tests do the same thing. The I/O failure test clears `messages.errors` and then calls `failReadsFrom`. The texture test calls `setWordAt` and then `writeBytes`. The damaged-file test declares a local anonymous struct with `what`, `offset`, `value` and `outcome`, and reads each field through `c.` inside the loop. The rest of the suite already joins short setup steps with the comma operator, as in `model.textureImage = ..., model.textureLoaded = true`, so these spots stand out as inconsistent, not wrong.

My plan is to join each of those pairs into one expression statement with commas. For the damaged-file cases I will declare the table as an array of `std::tuple<const char*, size_t, uint32_t, int>` and unpack each entry with a structured binding `[what, offset, value, outcome]`. The struct had its field names built in, so I will add a one-line comment above the table saying what each column means. The loop body then reads `setWordAt(file, offset, value)`, `outcome == EARLY` and `<< what` directly. I prefer this to keeping the struct and binding its members. Binding a named struct works too, but it would keep two sets of names for the same four things. The tuple form also matches the block-size table in the write tests, which I am converting the same way.

I need to check a few points. The built-in comma operator evaluates left to right and sequences its operands, so joining void calls keeps the same order: the model is built before the group count is set, and the errors are cleared before reads are armed to fail. That only holds if none of the joined calls returns a type with an overloaded comma. These are test helpers and container calls that probably return void or plain values, but I will confirm it for `setWordAt`, `writeBytes`, `failReadsFrom` and `buildTestModel`. I am leaving the `EXPECT_TRUE(saveFceFile(...))` line separate, because an assertion macro does not belong in a comma chain.

For the tuple table, every initializer has to convert implicitly so that brace-initializing the array is not blocked by tuple's conditionally explicit constructor. The string literals go to `const char*`, the hex offsets and sums such as `blockA + 16 + 256 + 4` go to `size_t`, `65` and `uint32_t(-1)` go to `uint32_t`, and the unnamed enum values `EARLY`, `LATE` and `DEFAULTS` go to `int`. Those are all implicit, so the table should still compile. Structured bindings need C++17, and the code probably builds with at least that already. The file already uses `std::make_tuple`, so `<tuple>` is probably reachable, but I will check the includes rather than rely on a transitive one.

The same treatment applies in the other test files: the write layout and block-size tests, the undo-store edits and soak test, safe save, part deletion, texture loading, the rebuild smoothing test and the CLI failure test. I will stay within the formatter's line width, so a pair is joined only when it fits, and longer sequences such as the undo `edit` helper stay split where joining would hurt. I am not touching expected values, offsets or messages.

This is purely a readability change, so no new test is needed. Success means every existing test still passes, and each one still fails for the same reason if I corrupt its subject. In particular, the damaged-file loop must still report the case name through `<< what` on a failure, because that string is the only way to tell which of the many cases broke.